Values read from the chip card image sometimes come out in a shape the card never prints, and the normalizer keeps them that way. A sex field read as "K/FE", with one stray character after the printed "K/F", is kept as read. A name the engine splits in two, such as "ERT UĞRUL" for the printed "ERTUĞRUL", is kept as two words. Both should come back as the card prints them. Genuine two-word names like "ALİ RIZA" must be left alone.

Today ChipValueOfKind handles the sex field by repairing blanks and a misread separator, such as "KIF" to "K/F" or "KF" to "K/F". Anything else falls through unchanged, so a four-character read like "K/FE" survives. For the text kinds, the default branch hands the value straight to SpelledValueOfKind. As far as I can tell that corrects spelling word by word and never merges words, so a name the OCR broke at a gap between letters stays broken. I need one narrow rule for each case. For sex, if the value has exactly four characters and its first three form a printed sex (IsPrintedSex), I keep those three. That covers one trailing stray character and nothing looser.

For the split words, I use the lexicon that LexiconOf gives for the kind. Kinds with no lexicon are left as they are. I walk adjacent word pairs and join a pair only when the joined word, after SpelledWord, is a listed entry and neither half, spelled alone, is listed. The second condition protects real compound names like "ALİ RIZA", where each part is a name of its own. Checking only the joined form would risk merging two valid names if their concatenation happened to be listed too.

After a join I erase the next word and then advance past the new word, so the loop does not try it against the word that follows. I run the joining before SpelledValueOfKind so the usual spelling pass still applies to the result. Lookup is a linear search over LexiconEntries on each check. That is probably fine for short names, but it is worth watching.

The tests should pin "K/FE" → "K/F", "ERT UĞRUL" → "ERTUĞRUL", and "ALİ RIZA" staying as it is.